When a search text pasted into the category filter box or the question/answer search box contains a NUL character, the statement the search builds gets cut off where the NUL stands. The search then fails or filters on something other than what was typed. A NUL should be ignored, as if it had never been typed.

Right now Edit1Change and SpeedButton9Click take the box's text as it is. They check only that it is not empty, then wrap it in containsPattern, which quotes it with % around it, and reopen the query. The engine reads the statement only up to a NUL. So a NUL in the pasted text cuts the statement short, probably leaving an unclosed quote or a pattern that holds only the part before the NUL. Quoting does nothing about this, because the NUL is still in the string. I will write one small helper in the anonymous namespace that reads a TEdit's text with every QChar(0) removed, and both handlers will call it. That way the two search paths cannot drift apart.

Removing the NUL before the isEmpty check matters. A box that holds only NULs then counts as empty and runs no search at all. A test should check that "نم", a NUL and "از" together give the pattern '%نماز%' and find the namaz row, as if the NUL had never been there.